Checksumming files during a catalogue scan has two problems. It tries to leave every file's access time untouched, even for files owned by other users, where that attempt fails with EPERM and costs a second open. It also reads a file to its end however far it has grown past the size limit. Scans should skip the useless attempt on others' files and stop hashing a file that reads longer than allowed. Callers should also be able to checksum a file they already hold open.

Today FileChecksumAt opens the entry with O_NOFOLLOW. Like FileChecksum, it first asks for O_NOATIME and, on EPERM, opens the file again without it. Only the owner or root may set O_NOATIME, so for every file belonging to someone else the first open fails and a second one follows. The directory reader is gaining an ownership flag on each entry, so I'll pass bOwned into FileChecksumAt and request O_NOATIME only when the file is ours. I'll also retry only in that case. FileChecksum keeps the old try-then-fall-back behaviour because it has no ownership information. The AT_FDCWD use of FileChecksumAt goes away, since FileChecksum will open its path directly.

The scan also has a maximum file size in KB, and a file can grow between the stat and the read. I'll add an nMaxBytes cap that defaults to kNoReadLimit. Once the running byte total exceeds the cap, the read gives no digest. The scanner derives the cap as (limit+1)*1024-1, so any size that shifted right by 10 still equals the limit counts as inside it.

I'll make the open-file routine public as ChecksumOfOpenFile, which leaves the descriptor open for the caller. Tests should pin down three things: a file exactly at the cap hashes, one byte more gives no digest, and a foreign-owned file still opens and hashes.